The Brumvale settings folder is found by reading %APPDATA% through the C runtime. When the host process changes APPDATA at runtime, that copy may not see the change, so the plugin reads and writes in the wrong place. The folder should follow the process's real environment.

Right now folder() calls _wgetenv on APPDATA. It returns an empty path when the variable is missing or empty. Otherwise it appends "\Brumvale". _wgetenv reads the C runtime's own copy of the environment. A host that calls SetEnvironmentVariableW, or one built against another runtime, can change APPDATA without that copy knowing, which is probably what happens in test setups that redirect APPDATA. Asking Windows directly with GetEnvironmentVariableW always sees the process environment. It also lets me drop the cwchar include.

I'll use a fixed MAX_PATH buffer. The return value is zero for a variable that is missing or empty, which keeps today's empty result. If it is MAX_PATH or more, the buffer was too small. I treat that as "no folder" rather than retrying with a larger buffer, since such a path is unlikely. I build the string from the returned length so it is not cut at the NUL. A test should set APPDATA through the Win32 call and check that the path lands under the new value. It should also check that an unset variable gives no folder.